The start-to-tray benchmark compares a first start without a configured location against a baseline that only puts an item in the tray. A first start, however, also opens its set-up window, so its time, processor time and resident memory look worse than they are. We want the first-start case to also be compared with the baseline when it shows a window of the same kind, and to report those ratios next to the existing ones. The other cases should stay as they are. Without this, the first-start figures do not tell us whether the start itself is slow or the window simply costs what any window costs.

Right now `BM_StartToTray` measures, in each round, the baseline executable started with no arguments, and then the program under test. `measure` always calls `process.start(program, {})`, so the baseline can only be started in its tray-only form. That fits the configured-location cases, where a tray-only start must open no window. For `Setting::NoLocation` it does not fit: the program shows its set-up window there, and the baseline never does, so the time, processor and memory ratios for that case mix in the cost of creating and mapping a window.

I don't want to replace the tray-only baseline for the first start. The existing counters should mean the same thing in every case so they can be read side by side. Instead I'll take a second baseline sample only when `setting == Setting::NoLocation`, and add separate figures for it. To start the baseline with a window, `measure` needs to pass arguments. I'll add a trailing `const QStringList &arguments = {}` and hand it to `process.start`. Because it defaults to empty, every existing call keeps its current behaviour. The window run uses `settle = true` and `Ending::Terminate`, the same as the plain baseline, with the same `baselineHome`, bus address, display and `baselineEnd`. That way the only thing that differs between the two baseline runs is the `--window` argument. The baseline program has to accept `--window` and open a window comparable to the set-up window. I still need to check that it does, and add it there if not.

Inside the loop, the window run comes right after the plain baseline and before the program is measured. If it returns nothing, I'll call `state.SkipWithError("the baseline with a window did not start")` and return, rather than report ratios built on missing samples. Otherwise I'll collect its `seconds` and `cpuSeconds`, each scaled by 1e3 to milliseconds, and its `residentKiB`, in new vectors alongside the others. Those vectors stay empty in the configured cases, and they are only read under the same `firstStart` condition.

At the end, for the first start only, I'll take the medians and report `window_baseline_ms`, plus `window_ratio`, `window_cpu_ratio` and `window_rss_ratio`. These divide the program's `startMs`, `cpuMs` and `residentKiB` by the window baseline's medians. Each ratio is guarded so that a zero median gives 0 instead of a division by zero, the same style as the existing ratios. I'm leaving proportional memory and mapped objects out of the window comparison. Time, processor time and resident memory are what the window visibly changes, and adding more samples would make each round longer.

The comment at the top of the file describes what the figures mean, so it should also say that a first start shows its set-up window and is compared with the baseline showing a window as well, under the `window_` figures. Anyone reading the benchmark output then knows why those counters appear only in one case.

To check the change, I'll run the benchmark's first-start case and confirm that the four `window_` counters appear and are non-zero, with `window_baseline_ms` in a plausible range above the tray-only baseline. The configured-location cases should not report them at all. Their existing counters should look as before, since their baseline is still started with no arguments. If the baseline cannot open its window, the first-start case should be skipped with the new error message instead of producing zeros.